Counting the records in a data file asks the operating system for the file size on every call, and it does so even when this open holds the file exclusively and is its only writer. Searches and adds call the count often, so the repeated system calls slow them down. When nothing else can change the file, the count should come from what this open already knows.

Today DataRecordFile::Count divides file_.Size() by length_ and returns -1 when the size is negative or length_ is 0. The count is needed during index checks and when a new record number is taken, so each call pays for a round trip to the system. When DataFileStore::Open opens the store exclusively, nothing else can write the file, so the size can only change through our own writes. In that case BlockFile's KnownSize can answer, and file_.Size() is only needed when another writer might exist. Caching the count inside DataRecordFile would duplicate what BlockFile already tracks, and it could drift from it.

I'm adding a sole_writer_ flag with a setter, and Count chooses KnownSize or Size from that flag. Open resets the flag to false, so a reopened file never inherits a stale exclusive claim, and the store sets it from `exclusive` right after opening. Both branches keep the -1 result. A test should check that the count follows appends in sole-writer mode, and that it still sees growth made outside this open when the file is shared.